When remote access is turned on, other processes of the same user cannot discover our named top-level windows. They should be able to find such windows by class and title while remote access is enabled, and stop seeing them once the windows go away.

Right now this header gives helpers for z-ordering, for finding the first unowned window and for converting rects, but nothing lets another process learn about our windows. The remote layer in system/remote.h probably already has remote_publish_window and remote_withdraw_window, and it takes a handle plus class name and title. I want a matching pair of platform-level calls that take a Window, so callers never reach into the remote layer themselves. They need Window, so I swap the include of platform/types.h for platform/window.h.

The filtering goes in one shared predicate. Child windows, windows with empty text and everything while remote access is off are skipped. Withdraw runs the same check as announce. A window whose text or remote state changes in between could be left published, or withdrawn without ever having been announced, so I should look at how the remote layer handles that case. Call sites at window creation and destruction still need wiring up. Tests should check that only named, non-child windows get published while remote access is on, and that withdraw happens on destruction.